The study window reads limit states with its own parser instead of the one behind terraq study, so the two can drift apart in what they accept and how they complain. Limits should be read exactly as terraq study reads them, including "top > 2" with spaces. A limit on an unknown output should start nothing and say which outputs the wall has.

TStudyForm::Run calls a local ParseLimit that reads "not-held" or OUTPUT>VALUE. It trims the output name and the number, looks the name up in model->outputs, and on failure builds its own message listing the valid outputs. That repeats the rule terraq study already follows, so a change on the command-line side would silently leave the window behind. I mean to drop the local copy and call design::ParseLimit with the model's outputs, passing its error string straight into setStatus. The shared parser probably does not trim, so before each limit goes in I strip its spaces; that keeps "top > 2" working as "top>2" in the window. This loses nothing, because neither an output name nor a number needs an inner space.

The loop still stops at the first bad limit and sets the status before any sampling starts. I still need to check that design::ParseLimit's message lists the outputs separated by commas. The test gives a probabilistic definition the limit "rotation > 1", which uses spaces and names an output the wall lacks. It expects Run to return false, Running to stay false, and the status to contain "top, deflection, moment, shear". It then expects the same form to go on and run a normal study.